The adapter's header states the order in which a host binding drives it, but not which thread each entry point runs on or whether it may allocate or lock. Under LV2, parameters and the host bypass can arrive on the audio thread, and latency can be read there too, so a binding author has to guess what is audio-safe. Each entry point's documentation should say which thread calls it and what it may do there. The RenderBlock description should also cover a processor that fades the host bypass itself.

Today the class comment on HostAdapter only gives the call order: construct, InitializeIO, SetHostSampleRate, RenderBlock per block, OnTimer every 20 ms. Only RenderBlock says "audio thread", and only SetParameterFromHost says "lock-free". Nothing says that SetHostBypass can run on the audio thread, although it calls OnReset(). That matters now that AudioProcessor's OnReset documentation warns a bypass switch may call it on the audio thread, and the signal-chain tests check that preparing, resetting and switching bypass neither allocate nor lock.

I will write the thread contract into the header instead of leaving it to each binding. I am defining "reset thread" once in the class comment, as the host's instantiation or setup thread that never runs at the same time as RenderBlock, because several entry points share it: AttachHost, InitializeIO, SetHostSampleRate and RestoreStateChunk. A per-method note then only needs the exceptions. SetHostSampleRate allocates only when the rate changes. SetHostBypass may be called from the audio or reset thread and must allocate and lock nothing. SetParameterFromHost is called from one host thread at a time, which is the audio thread under LV2, and never allocates. GetParameterForHost may be called from any thread. RestoreStateChunk allocates and is serialised with the timer by the binding. SetLatency normally runs on the timer thread, but the LV2 latency port can read it on the audio thread.

RenderBlock's comment also has to change. AudioProcessor gains FadesHostBypass, and the new wording says the pass-through delay is used while bypassed unless the processor fades the bypass itself. I still need to check that RenderBlock actually branches on FadesHostBypass that way, and that the binding really does serialise RestoreStateChunk with the timer as the comment now claims.

These are comments only, so no behaviour changes. The claims still need to hold under test. The realtime guard test covers prepare, OnReset at an unchanged rate and SetHostBypass, which backs the "allocates and locks nothing" wording. The bypass-ending test checks that no audio from before the bypass is replayed afterwards, which covers the fading path the RenderBlock comment now mentions.